Exporting a large grid to Excel is slower than it needs to be. The export recomputes each column's spreadsheet letter name for every cell in every row, even though the names never change between rows. The export should avoid that repeated work while producing exactly the same workbook.

In ExportGridToExcel, the nested loop walks rows 0..lastRow and columns 1..lastCol. For every cell it calls xlsx::columnLetters(k), appends the row number, and passes the result to book->writeString. The row string is already hoisted out of the inner loop, but the column letters are not, so the same lastCol conversions repeat once per row. I'll build a QStringList of letters once, before the row loop, and index it with letters.at(k). I'm putting an empty string at index 0 so that the list index equals the column number. Column 0 is never written, and this avoids an off-by-one shift.

Error handling, the progress bar and the cell addresses stay as they are. A test should export a grid with several rows and more than 26 columns, so that multi-letter names appear, and check that every cell lands at the same address as before. It should also cover lastCol of 0, where the list holds only the empty entry and no cells are written.